The grid effects keep their shape covers in a process-wide static table that holds only two entries. Concurrent or interleaved transitions in different slots can push each other's covers out and redraw them. Each transition should instead own what its frames share, and that should be freed when the transition ends.

Today FamilyCover keeps a static pair of entries keyed by family and grid size and swaps out the older one when it needs a new one. Each transition slot runs its effect frame by frame through AdvanceSlot. So two slots animating at once share those two entries. They can evict each other's covers, and nothing is released when a transition finishes. The effects now take their cache from whatever scope is current. So I give TTransitionSlot its own TEffectCache, open a TEffectCacheScope on it in AdvanceSlot just before the frame procedure runs, and reset it in FreeSlot next to Work and Map. I prefer this to threading a cache parameter through the effect procedure signature, because registered effects keep the signature they have now.

The scope has to cover the picture-driven, fade and grid branches alike, so I place it before the branch. FreeSlot should replace the cache with a fresh one so a reused slot starts empty.

For tests:
- Current() is null with no scope.
- A TCacheInHand inside a scope gets the scope's cache, and one outside does not.
- Covers survive the way the cache keeps the two last used.
- The pick order for k = 20 keeps the ranks given for k = 10.
- The pick order comes out the same when it is drawn again after a different grid size.

The existing effect tests and the benchmark need a scope opened so that their frames share a cache, as the engine hands it over.